Several sources no longer match the project's formatting rules. Some lines run past the line-width limit, for example the `FindSCU::FindInstances` overload that takes a tag key, the transfer-syntax lists, and a few calls in the cloud receiver code. Some short guard statements are split across two lines when they should sit on one. This makes formatter checks fail and adds whitespace noise to unrelated reviews. I want these files brought into line with the formatter, with no change in behaviour, so that later diffs only show real edits.

Right now the code is wrapped to a wider width than the style allows. In the transfer-syntax helpers, `LossyImageSyntaxes` packs its four UIDs onto two long lines aligned after the opening brace. `VideoSyntaxes` lays its nine UIDs out two per line in aligned columns. The out-of-line definition of the key/value `FindInstances` puts `presID`, `key` and `value` on its first line, and the declaration in the class header does the same. Elsewhere, `StudyOf` keeps a whole `if` with its load-and-read body on one long line. `CloudReceiver::OnProgress` breaks its `OnDownloadProgress` call at the wrong point. `SOGetSCU::ClassesNamed` splits `if (uids.empty()) return true;` over two lines, which the style would keep on one.

The cause is probably that the formatter settings now use a narrower column limit and allow short `if` statements on a single line, while these files were last formatted under the old settings. I want to rerun the formatter over the affected files rather than re-wrap lines by hand. Hand edits would only match the tool by accident, and the check would keep flagging whatever I misjudged. At the narrower width, the tool packs the lossy list after a break with continuation indent. It can no longer fit two video UIDs per line, so it puts one per line aligned after the brace.

The edits must stay purely whitespace. Both initializer lists must keep the same elements in the same order, since callers probably iterate them to offer transfer syntaxes. The `FindInstances` declaration in the header and its definition have to change together so they stay textually consistent. The parameter types and order must not move, or the overload set would change. The reformatted `StudyOf` body must still be guarded by the `good()` check. The `OnProgress` total must still add `completed`, `failed` and `remaining` exactly as now. Other files under the same settings may need the same treatment, and that still needs a look across the tree.

For verification, the build should compile as before and the existing tests should pass unchanged, because nothing semantic moves. Running the formatter in check mode over these files should then report nothing. A word-level diff that ignores whitespace should come out empty, and that is the real thing to pin down.